Several public methods of the Windows Mobile device-data object each carry their own hand-written try/catch that turns C++ exceptions into HRESULTs. The copies already differ, and any new method is likely to drift again. I want one shared way of turning exceptions into HRESULTs across these methods, with each method's current result codes kept as they are: out-of-memory, ATL errors and COM errors must map exactly as they do now. The type-library header also has a new location, and this file's include needs to follow it.

Right now ListDataTable, GetDataTable and SetConneciton each wrap their body in their own try block. ListDataTable maps std::bad_alloc to E_OUTOFMEMORY, returns the HRESULT carried by a CAtlException, and maps everything else to E_FAIL. A comment there notes that a COM error, such as a failing "DRIVE" query, also lands in that last catch. GetDataTable maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. SetConneciton returns the code of a _com_error and maps everything else to E_FAIL. It has no bad_alloc case, so an allocation failure there currently comes back as E_FAIL.

These are three variations of one pattern. The real difference between them is which exception type, if any, gets its own code passed through. So I plan one frame function in core/MethodFrame.h. It takes a pass mode (ATL exception, COM error, or neither) and a lambda that returns an HRESULT. Each method returns the frame's result. I prefer this to a macro or to copying the catch chain into a shared base class: a lambda keeps the early returns working. The "if (FAILED(hr)) return hr;" inside ListDataTable's loop and the early returns in GetDataTable now return from the lambda, and the frame passes that value through unchanged.

I need to be careful with the edges. In SetConneciton, WMLog stays outside the frame, as it is now. In GetDataTable, both WMLog and EnsureRapiBase stay inside it, so whatever EnsureRapiBase throws is still translated. The COM-error note in ListDataTable moves to a short comment next to the frame call, because that mode still gives E_FAIL for a _com_error. The bad_alloc behaviour of the COM-error mode needs an explicit decision in the frame, because SetConneciton currently has no bad_alloc case. Otherwise its result could change without anyone noticing. Outside the frame work, the TypeLib include changes from module/ to core/ to match the header's new location.

Tests should pin down the mapping per method. For ListDataTable and GetDataTable, bad_alloc gives E_OUTOFMEMORY. ListDataTable passes a CAtlException's HRESULT through, and a failing DRIVE query gives it E_FAIL. GetDataTable gives E_FAIL for a _com_error. SetConneciton returns a _com_error's own code. An HRESULT that the body returns directly, for example a failing CreateTable result or an interface query failure, must reach the caller unchanged.